The GUI tests wait often for work that runs off the GUI thread: the login exchange, the main window's start tick, searches, downloads. QTRY_VERIFY and QTRY_COMPARE check their condition only once every 50 ms, so each wait can end up to 50 ms after the work is already done. Across the many waits in the suite this adds up and slows every run. The tests should notice finished work within a few milliseconds. Timeouts and failure messages should stay as they are.

This test, and the others around it, wait with QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for !login.ExchangeRunning() after SubmitLogin, for the start timer to stop and RzTabControl1 to become enabled, and for the search to fill grid_viewdata and turn btn_process back on. Qt's QTRY macros poll in 50 ms steps. The conditions here finish on other threads, so almost every wait overshoots by part of that step. The cost is in the polling interval, not in the timeouts.

I am adding shared wait macros to the test support header, built on QTest::qWaitFor. qWaitFor processes events and checks far more often. QB_TRY_VERIFY_WITH_TIMEOUT wraps the predicate in QVERIFY2 with the stringified expression, so a failure still names the condition. QB_TRY_VERIFY defaults to 5000 ms, the same as QTRY's default. QB_TRY_COMPARE waits on equality and then runs a real QCOMPARE, so a mismatch still reports the actual and expected values. I considered writing a custom polling loop, but qWaitFor already handles the event processing and the deadline.

The header now needs to include <QTest>. Every QTRY use in the GUI tests changes over: login, main panels, dialogs, end-to-end, and this file. In this file the 10000 and 120000 ms timeouts stay as they are. One edge case is the lambda capturing by reference: expressions like w->..., login and m_recorder must stay valid for the whole wait, which holds because the lambda runs within the same scope. Nothing new needs its own test. The existing suites should pass unchanged, and faster.